When the keyboard focus sits outside the page, for example in the address box or on a bar, the Cut, Copy, Paste, Select All and Delete commands do nothing to the web page. They should act on the page no matter where focus was, because that is what a user choosing Edit commands expects.

Today QtWebHost::execWB checks hasDocument() and then, for the editing commands, calls page_->triggerAction with the matching QWebEnginePage action. The engine only applies edit actions to a page that has keyboard focus. So when focus is in the address combo or a command bar, the action is probably dropped, or lands nowhere useful. The simplest fix is to move focus to view_ with Qt::OtherFocusReason before dispatching. I do this only for Cut, Copy, Paste, SelectAll and Delete, so that other commands like print or zoom do not steal focus from the address box. Taking focus before each triggerAction keeps it in one place rather than spread over each case.

A side effect is that the address box loses focus after an Edit command, which seems acceptable. A GUI test should put focus in the address QLineEdit, run Select All and Copy through the command path, and check that the clipboard holds page text rather than the URL.